Several dialogs each build their own OK/Abbrechen button row by hand, for example the competition-title dialog and the points-adjustment dialog. The copies can drift apart in labels, default-button behaviour, object names or wiring. All OK/Cancel dialogs should share one consistent button row so they look and behave the same and are easier to maintain.

Right now CWettbewerbDlg's constructor builds the button row itself. It makes a QHBoxLayout with a leading stretch, an "OK" button named "ok" that is the default, and an "Abbrechen" button named "cancel" with autoDefault off. It adds that row to the main layout and connects the buttons to accept and reject. CPunkteDlg carries the same block almost word for word. I'll pull it into one helper, addOkCancelRow(dialog, layout), declared in app/ui/DialogButtons.h, and have both dialogs call it. Because the helper takes the dialog as a plain QDialog, the connections will go to QDialog::accept and reject. Those are virtual, so CWettbewerbDlg's overridden accept still runs. A QDialogButtonBox is another option, but it changes button order per platform and its labels, and tests may look buttons up by object name.

The helper must keep the object names "ok" and "cancel", the default flags, and the stretch placement exactly as they are. In CPunkteDlg the existing setTabOrder calls come right after the buttons, so it needs a quick check that tab order still behaves. A test should find both buttons by name in each dialog, check that OK is the default and Abbrechen is not autoDefault, and check that clicking them accepts or rejects the dialog. For CWettbewerbDlg it should also confirm that clicking OK goes through its own accept.